Several functions and tests bind a local alias to the app's game (a Game reference or pointer) and never use it. These dead locals clutter the code and likely set off unused-variable warnings. They should go, with behaviour left exactly as it is.

In this test file, WindowInputIsRecordedAsTheScriptWouldGiveIt and ALeftReleaseInAScriptClicks each take a Game pointer from app->game right after building the App. Neither test reads it. They drive the app through InputEvent, ScriptEvent and ApplyInputEvent on *app. The same pattern appears in the front end: DrawScreen, StartGameFromSetup, DemoRunning, AttractTakesEvent, FeedHiddenSequence, OnClick, Deliver, HandleWindowEvent, ApplyScriptEvents and HandleInputEvent each declare g and only touch app.shell or other parameters. Those go too, while functions that really use g keep theirs, such as StartDemo, OnMouseMove and OnKeyDown.

I delete the declarations rather than silence them with a void cast or [[maybe_unused]]. An alias nothing reads only misleads a reader about what a function depends on. The run loop is being split into BeginRun, RunNextFrame and EndRun at the same time, so I have to check that the variables I remove were never used later in their function. No test behaviour should change. The existing assertions should pass untouched, and the build should raise no unused-variable warnings in these tests.